A window warns about unwritten edits only when its controls differ from what they showed after the last read or write. Some values are edited by one of the window's own dialogs directly in the model, and no control shows them. Those edits go unnoticed: the user can close or reread and lose them without being asked. Such edits should count as unwritten too.

Today CShownValues::Remember takes a snapshot of the control state under a widget, and Differ compares the current state with that snapshot. An edit a dialog makes straight in the model never reaches a control, so Differ cannot see it. I want the remembered state to include a plain string of those unshown values, as the window holds it. Remember gets an optional `unshown` argument and stores it beside the snapshot. Differ then reports true when either that string or the controls differ. Both arguments default to empty, so current callers behave as before. I keep it as a string rather than giving the helper access to the model, because the helper only knows widgets. The page produces the string while it holds the bus token, when no worker touches the model. It probably does this after each piece of model work and before it remembers. HoldsUnwrittenEdits can then compare without reaching into the model.

Forget still only resets the snapshot; the string stays but is ignored while nothing is remembered. A test should show that the same string does not differ, that a changed string does, and that remembering the new string, as after a write, clears the difference.